The fuzz harness that compares our decoder with the reference codec still depends on the old combined workspace type and the old header layout: the api workspace, the codec decoder and encoder headers, and the io memory stream header. The codec has been reorganised into separate pieces for the ring window, the encode and decode loops, the memory source, and the memory sinks. The decoder also now takes only the ring window, not the whole workspace. This harness has to build against the new layout and keep checking the same properties as before.

Right now this fuzzer keeps one long-lived `lzring::Workspace` in a static `unique_ptr`, next to a `RunIndex` and a reference `State`. Each input is decoded three ways through `DecodeStream(*ws, ...)`. The first is into a growing `VectorSink` and is compared with the reference decoder. The second is into a `BufferSink` sized exactly to the expected output, which must fill it without overflow. The third is into a buffer one byte short, which must fail and report overflow after filling `expected.size() - 1` bytes. The headers it pulls in are the old ones: api/workspace.h, codec/decoder.h, codec/encoder.h and io/memory_stream.h.

The codec has been split. The workspace becomes `RingTrees`, and `DecodeStream` now takes only its `ring` member. Decoding never needed the match trees, so it should not receive them. The memory source lives in codec/memory_source.h and the sinks in streams/memory_sinks.h. The loops are in codec/decode_loop.h and codec/encode_loop.h. The other fuzzers, the corpus test, the memory codec helpers and the shape tests are all moving the same way, so this file should follow the same pattern.

One option is a thin `Workspace` alias or wrapper kept so that this file would compile unchanged. I'd rather not. It would hide that the decoder now works on the ring alone. It would also leave two names for one thing. The direct change is smaller: swap the includes, make the static a `RingTrees`, and pass `ws->ring` at all three `DecodeStream` calls. The encode side of the harness probably still takes the whole `RingTrees` plus `runs`. That needs a look once the new encode loop signature is settled.

The static state matters. The comment says the objects keep whatever the previous input left, as a long-lived codec does. So `ws->ring` has to be the same ring across inputs, and no fresh copy may be made per call. The checks stay exactly as they are: the reference comparison, the exact buffer, and the short buffer with its overflow and size assertions. A build and a short fuzz run over the existing corpus should show no new findings. The corpus test exercises the same decode path through `ws->ring`.